When a new game is entered in the real window under a virtual X display, the test only confirms that the scene appears with the hero centred and the cursor over it. It should also confirm that the HUD bar is drawn along the bottom instead of the form, and that the client actually joined the game.

Today the test waits up to 30000 ms for the scene to show, saves a screenshot named in-game.png, then sends SIGTERM and checks the shutdown order. If the client never joined, the scene could still look right while the bottom of the screen kept the form, and the test would pass. I want two more checks after the screenshot. First, sample three points across the bottom row, at form x 20, 320 and 620 and y 450 mapped through sx and sy. Each must be near the HUD's brown, Rgb{56, 40, 16}, with a tolerance of 24. I use several columns so that one stray sprite or the cursor cannot decide the result.

Second, look in Log() for the "Client :Packet_Create_Client" line with its trailing newline. That proves the join happened, rather than inferring it from pixels alone. Printing the log when this check fails makes it easier to see what went wrong. The HUD colour and the y position probably need a check against how the HUD is actually drawn. I should also update the header comment to mention the HUD.